Tests and the program set the process-wide analysis cache by hand and clear it by hand afterwards. If a test fails early or an exception leaves the code on another path, the global is left pointing at a cache that is already gone. We want the cache reference to be put back automatically however a scope is left.

Right now this DataCache test calls SetAnalysisCache(&cache) and later SetAnalysisCache(nullptr) by hand. Everything in between (WriteFile, Scan, the EXPECTs) runs while the global points at a stack-local CDataCache. Any early exit skips the clear. SetAnalysisCache is going away in favour of an RAII AnalysisCacheScope, which stores the previous pointer and restores it in its destructor. So this test has to move to the scope as well. The test needs the reference cleared before it checks RecordCount(), with the cache still alive, so a plain local scope object won't do.

I'll hold the scope in a std::optional, constructed in place from &cache, and call reset() where the old clear was. That ends the scope early and keeps the assertion that the cache holds zero records after the overlong paths. Restoring the previous pointer instead of nullptr makes nesting behave. The test should still pin down that neither overlong path is ever kept.